The cached storage keeps, per study, the backend version its copy was read at, and skips re-reading while the store still reports that version. Writes made through this process do not move that version, so the version has to be dropped when the copy might differ from what the store holds. Today that is done by hand, only after certain writes and only on paths that get that far. A write that fails part-way, or whose stored record the backend fills in (such as stamped times), can leave a copy that never re-reads. Every write should make the next refresh read, unless the copy is known to mirror the store exactly.

Each study's state holds an optional `version`, which is what `get_trials_diff_since` left there at the last read. While the store is still at that version, a refresh returns empty without reading. The header says this version moves with every change except those made through this backend. So after one of our own writes, the stored version still matches, and a copy that kept it would skip reading what the write actually stored. Today `forget_version` resets it. The state comment says this happens after a write whose record the backend completes or may refuse. That is opt-in at each call site, and it runs after the call. When the backend returns an error, the early return skips it, even though the write may have half-landed. Which sites call it now still needs a look, but every site is one more place to forget.

I want the invariant enforced structurally. A `BackendWrite` object becomes the only way to reach the backend, through `operator->`. Its constructor sets aside the version of each named study: it moves the version out with `std::exchange` and leaves nullopt. Failure is then the default. Any exit path, error or not, leaves the copy without a version, so the next refresh reads. A write after which the copy holds exactly what was stored calls `mirrored()`, which hands each version back. I prefer this to adding `forget_version` calls before each write. Those would still be scattered, and they could not restore the version when the write is known to be mirrored.

There are several edge cases. A study with no state, or with no version yet, is simply not recorded. `create_new_study` passes an empty list, because a new study's copy starts without a version. `mirrored()` restores a version only if the slot is still nullopt. That way a refresh that ran during the write and read a newer version is not overwritten by the older one. `set_aside` is public so that a write can add studies it only learns about as it goes, probably writes located by trial id. In `create_new_trial`, `mirrored()` runs only when `place_new_trial` succeeds. That relies on the promise I am adding to the header: a store that keeps versions returns the trials it creates as it stored them. Every other write site, such as `delete_study` and the template and attribute writes, has to go through the wrapper, and `forget_version` goes away. The header also needs `<initializer_list>`.

Tests should pin down several things. A backend write that fails after partly storing must force the next refresh to read. A write whose stored record the backend alters, such as times, must also force a read. A successful `create_new_trial` must keep the version, so the next refresh does not read. A refresh that happens during a write must keep its newer version afterwards.